The fake Codex used by the transport tests can only model an App Server that quits when its input closes. A stubborn one cannot be scripted. That means one that keeps running after its input ends, behind a launcher that ignores SIGTERM. Without it, we cannot check that disconnect, destroying the transport, or killing the launcher still ends every child. Short commands also cannot run behind a launcher, and a hang leaves no trace in the log.

Today `serve` calls `std::_Exit(0)` as soon as the read on its input returns zero or less, after logging "eof". Every test therefore passes through the closed-input path, and the group kill after the grace period is never exercised. I want a session key, "ignoreInputEnd", read once before the QCoreApplication starts. When it is set, the fake still logs "eof", then disables the notifier and returns from the handler without exiting. Disabling the notifier matters. Otherwise a readable-at-EOF descriptor would fire again and again and spin the loop. With that, the process outlives its input and only a signal can end it. Since SIGTERM may also be ignored, only the SIGKILL to the whole process group reaches it.

In `shortCommand`, a "launcher" key should call `becomeLauncher()` just as `serve` does. "hang" should log a "hanging" event before pausing forever, so a test can collect that pid from the events. The transport test then runs through disconnect (with and without ignored input end), destruction and a launcher kill. For each, it checks that every logged pid is gone or a zombie within its limit, and it SIGKILLs any that is not, so a failure leaves nothing running.